When a plotted function has a pole, the column tracer keeps halving the step until both sides pass a threshold set a thousand window-heights beyond the view. That is far more work per pole than the drawing needs, since anything just past the view's edge already leaves the view. A pole should be pinned once both pieces reach past the view, at a cost that drops the nearer the threshold sits to the view.

Right now explicitFunction::traceColumns sets steps.far to the larger of |valueLow| and |valueHigh|, plus 1000 times the span of the view's value axis. The tracer treats values beyond ±far as off at infinity: two off-view values of one sign need no break between them. With the threshold a thousand windows away, refining a pole has to climb a long way before both ends count as off, and kOffViewDepth is tuned to that, at 10 halvings. The drawing only needs each piece to run past the edge, so I am bringing far down to one window beyond the view, span times 1 instead of 1000. I am keeping the isfinite guard so an infinite span still leaves the default of 1e300.

A nearer far alone does not make tracing cheaper while kOffViewDepth still allows 10 halvings. I am lowering it to 4, a sixteenth of the step, which keeps the gap between the two pieces within an eighth of a device pixel. The comments on ColumnTracer::far and offView need to drop the word "infinity". The benchmark that computes far the same way has to match. The pole-cost test should keep its existing cases at far 1e4 with at most 60 enclosures. It should add 1/(x-1) and tan(x) cases with far 30, which is a view of ±10 plus a window, and assert at most 15 enclosures. Each of these cases should still carry both sides of the pole off the view.